When another program keeps changing the shown folder faster than it can be listed, every change starts a fresh listing on the session thread. The listings pile up and the window falls behind. Only one listing should run at a time. Changes that arrive meanwhile should still get a final, current listing.

Right now folderChangedElsewhere returns early only when a batch or undo is running (m_running). Otherwise every change notification bumps m_posted and posts a refresh to m_session. If the folder changes faster than a refresh finishes, those posts queue up behind each other. Each one lists the folder again, and most of them are stale before they even start. I'll keep a flag for a listing in hand and a second flag recording that another change came in meanwhile. When the answer arrives, I clear the first flag. If the second was set, I call folderChangedElsewhere once more. That collapses any number of changes into at most one follow-up.

I'd rather do this than debounce with a timer, because no delay has to be tuned. It also means the last change is always listed after the one before it finishes. The re-call has to happen before the early return that disposes a stale view, because otherwise a pending plan or a changed Dir1 would drop the follow-up. Even then, the re-call still returns early when m_running is set. I should check that a batch's own listing covers that case, as the comment says. A test should fire several changes during one slow refresh and expect exactly two listings, the second one current.